The constant-time check run under valgrind memcheck covers only one path of the field product: whichever one the CPU detection picks at startup. On a machine with BMI2 only the MULX code is checked, and the plain MUL fallback is never exercised. A secret-dependent branch or memory access could enter that fallback and go unnoticed. The check should exercise every secret path on both the MULX and the MUL route, running MULX only when the processor supports it. The outcome should still be a single pass/fail result, with the variable-time control case still reported once.

Right now `main` checks that it runs under valgrind, detects CPU features, and initialises bn256. It builds public `g1`, `g2` and `gt` from a public source, then runs the control, in which `ScalarMult` with a secret scalar must raise memcheck errors. After that it runs each secret path inline: its own secret and open sources, `revealElement`, and `check` comparing the results, ending with `hibe::Encrypt`. Every case runs once, under whatever value `detectCpuFeatures` wrote into `bn256::hasBMI2`. So the path the check skips is decided by the machine it runs on, not by the test.

The cases can't be run twice as they are because they sit inline in `main`. I'll move them into a function in the anonymous namespace, `runCases(g1, g2, gt)`, and keep the `GT decoded` unmarshal setup with them. That way `main` can call the function once per path. The control stays in `main` and runs only once, before the loop. Its job is to show that the marking works, and it reads `VALGRIND_COUNT_ERRORS` into `seen`. If it ran inside the loop, the second run would start from an error count that already includes the first run's expected reports.

I considered keeping a single run and forcing the MUL path, or adding a command-line switch and running the binary twice. Both leave a gap. Forcing MUL drops MULX coverage on hardware that has it, and two invocations put the burden on whoever runs the check. A loop over `{true, false}` inside one process covers both paths with one exit status. Setting `bn256::hasBMI2` directly is the dispatch flag the field product already reads, so I don't need a new mechanism. I should confirm that the flag is read at every call and not cached somewhere, or the switch would have no effect.

For edge cases: the MULX run must be skipped when `bn256::cpuHasBMI2()` is false, because forcing it there would hit an illegal instruction. On such machines only MUL runs, which is the same as today. After the loop I set `hasBMI2` back to `cpuHasBMI2()` so the global doesn't stay false. Nothing runs after that point now, but leaving a forced value behind would be a trap for later code. I'll print a line before each pass that names the path, so a failure in the log can be traced to MULX or MUL. `failures` and `seen` are file-level, so both passes add to the same exit code. Each case's "leave the error count as it was" check should still hold across passes, as long as nothing resets the baseline between them. I need to check how `check` uses `seen`.

The header comment needs a note that the cases run on both paths. To confirm the change works, run it under memcheck on a BMI2 machine and check three things: two pass headers appear, the control is reported once, and the result is "all secret paths constant time" with exit 0. On a machine without BMI2, only the MUL header should appear. The exit code should still be 2 outside valgrind.